The main window class has grown to carry all of the tray icon's work itself. It shows and removes the icon, tracks whether it is shown, runs the tray menu and its messages, and even finds and launches the desktop's mouse settings program. That spreads tray concerns through the window's header and source. The tray should live on its own, as a unit the window simply owns, with no change in behaviour.

Today DeviceMainDlg shows the icon in OnInitDialog. It builds the tip by cutting the device name to kTrayTipLimit, calls DUI::TrayIcon::Show and keeps the result in m_trayShown. removeTrayIcon guards on that flag before calling TrayIcon::Remove. Both DestroyWindow and exitProgram call it, so the flag is what keeps a second removal from happening. onTrayMessage handles the mouse messages, and m_trayMenu is a DUI::MenuWnd. An anonymous-namespace openPointerSettings scans PATH for a known settings program, spawns it with posix_spawnp and reaps it on a detached thread. That is why the source pulls in spawn.h, sys/wait.h, unistd.h and environ.

I'll move all of this into a MainTray member, m_tray. The window calls m_tray.show(*this, m_icon, device name) and m_tray.remove(). The shown flag, menu and message handler all go inside it. Launching the settings program is a desktop concern rather than a tray one, so it becomes Desktop::OpenMouseSettings, which returns false when nothing starts.

Things to keep straight. remove() must stay idempotent, because exitProgram and DestroyWindow can both reach it. The tip truncation must still respect the limit and cut on code points. MainWindowIds probably still supplies the tray id and message. Whatever routes the tray message to the window needs a look so it now reaches m_tray. The MenuWnd include leaves this header. Tests should cover a double remove() being harmless, remove() before any show, and the mouse-settings call returning false when no program is on the path.